Reading tags from Ogg Vorbis files is slow when scanning large libraries. Every read fully unpacks the codebooks in the setup header, yet nothing a read reports comes from them: channels, sample rate and bit rates all come from the identification header. Finding the stream length also re-reads each candidate page at the end of the file from disk, even when those bytes were just read. Reads should cost much less while reporting exactly the same values and comments. Streams that lack any of the three headers should still be refused, and rewriting comments must keep working.

Two costs stand out in the Ogg reader. In `ReadHeaders`, every header packet goes through `vorbis_synthesis_headerin`, including the setup packet (type 5). Unpacking the codebooks there costs more than the rest of the read combined. The read then uses only what the identification header already gave it. The return value is ignored, so a refused packet changes nothing except the time spent. The second cost is in `LastGranule`. It reads the file tail in chunks and scans each one for "OggS". For every hit it calls `PageAt`, which issues up to three `ReadAt` calls (the 27-byte header, the lacing table, then the whole page) for bytes that are usually already in `chunk`.

For the setup header, I will keep gathering the packet, so the count of three headers still holds. A stream that never delivers its setup packet is still incomplete and refused as before. I only skip the decode, by testing the first packet byte for type 5 with `packet.bytes > 0` as a guard. Dropping the setup packet from the loop entirely, or stopping after two headers, would be simpler. But either one would accept truncated streams that are refused today. The rewrite path needs the block sizes from the setup header, so it must still decode it. I need to check that the rewrite goes through its own decode and not through this loop. If it shares this loop, the skip has to apply to reads only. `vi` is then left without codec setup on a read. `vorbis_info_clear` should cope with that, since it already copes when headerin refuses a packet, but I will confirm it.

For the page scan, I considered caching inside `OggInput` itself. The simpler fix is to hand `PageAt` the chunk the caller already holds, along with `chunk_start`. A small `BytesAt` helper copies from the chunk when the whole requested range lies inside it, and falls back to `ReadAt` otherwise. The bounds check has to be exact: `pos >= chunk_start` is tested first, so the unsigned offset is used only when it is meaningful. Then `at <= chunk.size()` and `len <= chunk.size() - at` are checked without risking overflow. A page that starts in the chunk but runs past its end falls back to the file. The checksum is verified in both cases, so behaviour does not depend on where the bytes came from.

Edge cases include a page straddling the chunk's end, a zero-length body, and a candidate "OggS" near the end where the 27-byte header itself is cut off. In that last case `BytesAt` reads from the file, gets a short result, and the size checks reject it as before. A zero-length packet can never be mistaken for the setup header because of the byte-count guard.

Other callers of `PageAt`, if any, need the new arguments. An empty chunk makes `BytesAt` always fall through to `ReadAt`, so such callers keep today's behaviour.

Tests should pin down several things. A read of a Vorbis file reports the same channels, rate, bit rates, duration and comments as before. A stream with the setup packet missing is still refused. Rewriting comments still produces a playable file. The last granule is still found when the final page crosses a chunk boundary, as well as when it lies wholly inside a chunk.